Event dispatch for GUI nodes and handler hubs is slow. Every comparison looks up the event's name again from its id, and this happens for each node and each handler on every event, render and recalc included. The name should be looked up once per event and then reused.

At present every check calls event_class_id_name, and it does this in GuiNode::onEvent, the hidden and modal filters, and EventHandlerHub::handleEvent. That repeats the name lookup throughout the hot dispatch path. I want the Event to keep its id's name in an idName member next to the id. Every place that sets the id then has to refresh it. The constructors currently call event_class_id_copy directly. I'll route them through setId, which assigns the id and recomputes the name. The Lua constructor is the exception: there the id comes from lua_event_id_arg, which probably already holds the reference, so I set the id directly and fetch idName right after. The default of "" covers the case where the id is still -1.

Comparing by pointer is only valid while the event holds a reference on its id, because that keeps the name stable. The dispatch code can also cache the well-known names once. A test should check that events built each way, including the copy constructor and the Lua constructor, report getIdName() equal by pointer to event_class_id_name of their id, and that this still holds after setId.